Three test suites each carry their own copy of a helper that keeps swapping a directory with a symlink to somewhere outside the root. One suite writes the loop inline with no round count. The copies differ only in wording and can drift apart. I want one shared swapper used by all of them, so the race tests behave the same way and can be fixed in one place.

The writers test and the rooted-files test each define a local LinkSwapper class. The two are nearly identical. Each creates a symlink named "Swapped" next to the target directory, pointing at the outside directory. A thread then loops on renameat2 with RENAME_EXCHANGE until an atomic stop flag is set, and counts rounds. Stopping joins the thread, and the destructor calls stop. The rooted-resources test does the same thing by hand, with a lambda, a bare atomic bool and a manual join. Because of that it needs its own fcntl, stdio, atomic and thread includes, and it does not count rounds. I move the class into a support header next to TemporaryDirectory, in the testing_support namespace. Its constructor stays (directory, outside) and it keeps stop() returning the round count. The two fixtures then only need the include and a using-declaration, and the resources test builds a swapper from the bundle path and calls stop() where it used to join.

Since the link is always placed in the directory's parent under the same name, the bundle test's link still lands at Library/Swapped, as it did before. I should check whether each of these files still needs the includes for atomic, thread and renameat2 after the move. The header has to bring in everything the class uses. The tests themselves should still pin down the same things they did before: no write or read ever reaches outside, and the race really let some operations through.